Three rough edges in the main window need fixing. First, on a desktop with no notification area, closing or minimizing the window (with close-to-tray on) hides it to a tray icon that does not exist, so the window cannot be brought back. There it should only minimize. Second, directory search is hard to reach. It should be available from the tool panel, the View menu and the video pop-up menu, like Book, Chat and History. Third, an incoming call's dialog takes the keyboard. Someone typing an address and pressing Enter can answer or refuse a call by accident. The dialog should leave the focus where it was, and Enter alone should never answer it.

Today TMainForm::TrayButtonClick returns early only when the window is already in the tray. Otherwise it sets FHiddenToTray and hides the window, along with the self view. changeEvent adds a second route: on a WindowStateChange to minimized, while not closing, it queues that same hiding. Neither path asks whether a system tray exists. Without one, the window disappears and nothing can restore it. So I check TSysTray::SystemTrayAvailable() in both places. In TrayButtonClick, when no tray exists, I call showMinimized() and return without setting FHiddenToTray. In changeEvent, I simply skip queuing the hide. Minimizing then stays a plain minimize, and the taskbar can still bring the window back.

The test should cover four combinations: closing or minimizing, with or without a tray. It forces SystemTrayAvailable and turns CloseToTray on. Closing probably goes through TrayButtonClick when that setting is on, but I still need to check that. The test processes events, because the hide after a minimize is queued. It then checks that HiddenToTray equals the tray flag, and that visible and minimized both equal its negation. It also checks that MainWindowClosing never became set, and that RestoreFromTray brings the window back in every case.

For directory search, ActionDSearch gets an ActionButton on ToolPanel. The button uses the same text-only style as the others and sits after History. The action is also added to CustomItem3 (the View menu) and to the MainVideoPanel context actions. The test logs in with the search right, since the action should only be enabled then. It finds the QToolButton whose defaultAction is the search action, or checks that the chosen menu holds the action. After clicking or triggering, it expects a visible search form and a checked action.

The incoming-call problem comes from how TIncommingStarter::Show opens the dialog. It calls setModal(true) and then show(), and YesButton is the default button. A stay-on-top modal dialog takes activation, so a Return meant for the CallingID line edit lands on the dialog and answers Yes. Lowering the stacking alone would not fix that. Dropping modality is what leaves the main window usable. I also set Qt::WA_ShowWithoutActivating on the dialog. Some window managers activate new windows anyway, so Show remembers QApplication::activeWindow() and reactivates it after showing the dialog if it is a different window. For the Enter key, I turn off autoDefault on both Yes and No rather than just dropping setDefault. A focused QPushButton in a QDialog would otherwise become the default again. Escape still rejects through QDialog, and clicks and mnemonics still work.

Dropping modality breaks tests that relied on WhenModal to catch the dialog, because there is no modal loop anymore. The end-to-end tests for answering, refusing and auto-answer wait for IncomingDialogOpen instead. They read the dialog's labels directly and click its buttons. The refusal test activates the dialog before sending Escape. The untrusted-names test reads the label straight from IncomingStarter()->Dialog(). In this file, the batch test's check for isModal has to go.

The new keyboard test needs a window that is really shown and active. It types into the calling box, posts an incoming call and waits briefly for any activation that gets taken. It then checks that the box still has focus, and that Return sent there neither accepts, rejects nor places a call. After the dialog is activated, Return must still leave it open. Only a click on YesButton should accept, exactly once.